The canvas cannot draw a polygon, so the many-sided shape bypasses it and paints straight onto the picture with its own pen and brush setup. That skips the canvas's pen modes, mask handling and touched-rectangle reporting. Polygons should draw through the canvas like every other figure.

Today TManyShape::PolyGonFromWinProcs opens a QPainter on canvas_.Target() and rebuilds the pen and brush from the canvas settings itself. It draws with an odd-even fill, aliased. That path never goes through the canvas's mask and raster-op machinery. So pen modes other than copy probably don't apply, and nothing reports which area changed. The fix is a closed-figure call on the canvas, used the same way as Ellipse and RoundRect. The inside is marked into mask_ with an aliased painter and odd-even fill. The outline reuses markPath with closed set, so the pen behaves like other outlines. The touched area is the points' bounding rect widened by padding(). Copying the QPainter pen setup into the canvas would dodge the raster op again, so I'm not doing that.

For edge cases, fewer than two points gives an empty rect. With a clear brush the fill is skipped. After that, the shape's helper becomes a one-line call into the canvas. The test needs a five-pointed star to pin down several things. The outline must reach every corner, including the closing edge back to the first point. A star point must be filled. The doubly-enclosed middle and the notch between two points must stay unfilled. The returned rect must cover the figure. The star should also join the existing width and brush matrix.